The production page is about to ask the operator "Returned unit?" in a modal question box. Tests that run the window under the simulator would then wait forever for a click. Every simulated window needs a default answer that keeps headless tests running, and tests that expect the question can still answer it themselves.

SimFixture::window() builds ct::Form1 lazily, and building it runs the start-up search. Today nothing in the fixture touches the production page. ProductionPage is gaining an askReturnedUnit callable, and its default shows a QMessageBox::question with No as the default button. Under QtTest a modal box like that blocks the run. The right place to replace it is where the fixture creates the form: that is the single point every test passes through, and ctx.pages.production only exists after Form1 is built.

I check ctx.pages.production before setting the hook, because the page is probably absent when the window is not in production mode. The stub answers No, which is the cautious default, and it logs a qWarning that includes the question, so a test that hits the prompt without expecting it shows that in its output. Tests that do expect a returned unit, such as the fault-recovery one, overwrite the hook with their own answer after calling window(). A test should check that any simulated production run finishes without blocking, and that a run answered "yes" records the unit as returned.